The sources no longer match the project's formatting style. Many lines run past the column limit we want: long `connect` calls, the ROM-image MessageBoxW call in About1Click, the constructor initializer list, long test assertions, string constants and comments. Short member functions are also still squeezed onto one line. I'd like every file brought into line with one consistent style: wrap the over-long lines and give function bodies their own lines. The reason is that diffs stay readable and reviews stop tripping over whitespace. Behaviour, strings and messages must not change at all.

Right now the main window file mixes styles. Some `connect` calls fit on one line. Others, such as the ones for About1, Button1 and Button2, run a few characters past the limit. That is because their handler names, and for Button1 and Button2 also the `&QPushButton::clicked` signal, are longer than Open1's or N1's. DataSizeIndex, Button1Click and Button2Click are written as one-line bodies. The About1Click message box call is indented to line up with its opening parenthesis, which pushes the wrapped QStringLiteral far to the right. The constructor's initializer list breaks in an awkward place, so OpenDialog1 sits on the first line and SaveDialog1 dangles on the next.

This is probably the formatter configuration disagreeing with what is checked in. Either the column limit is narrower than the code was written for, or short functions are no longer allowed on a single line. So the fix is to reformat, not to hand-tune individual lines. If I only fixed the lines that bother me here, the same drift would stay in the tests, the file-dialog code, the strings table, the font substitution setup and the platform message-box header. I also want it settled which rule wins, so that running the formatter again produces no further changes.

The result should follow a few consistent patterns. Calls that are too long break after the receiver arguments and put the lambda on its own continuation line. Short bodies like Button2Click's single InvertData call get a real block. Trivial defaulted members such as the destructor stay as they are. For the About box, I break before the first argument and indent one level. That keeps the Russian text in its two adjacent string literals, so the concatenated message is byte-for-byte identical. The flags MB_OK | MB_TASKMODAL and the ApplicationTitle() caption stay the same too.

The cases to be careful with are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent inside the same QStringLiteral. The `\r` in FormatNotDetectedText must survive untouched. Comment rewrapping in the platform header should only move words between lines, not change the wording. Parenthesised vector initializers inside EXPECT_EQ must keep their parentheses, because otherwise the macro splits on the commas. Range-for loops over braced initializer lists should break after the colon without changing the element types.

Nothing functional changes, so no new test is needed. The existing suite is the check: the main-window tests covering cancelled dialogs and the About text, the title and exception-message tests, the FormatW cases, and the viewer source tests. They should all build and pass unchanged, apart from being reformatted themselves. The useful extra check is running the formatter in dry-run mode across the tree afterwards and confirming it reports nothing. It would probably be worth wiring that into CI so the style cannot drift again.